The tests for the main conversion window reach its controls through a shared accessor header that hands them the window's member pointers. They also run Paste by calling the window's click handler directly. That ties every test to the window's internal layout of members and handlers: renaming or regrouping a private member breaks tests that never cared about it. I want the conversion, commands, layout and soak tests to find controls and menu actions the way the running application exposes them, by their object names, and to run commands through the action itself. Every assertion must keep checking what it checks today.

Today each test in this file gets at a control through test::Controls(*window) and then a member: txt_In, txt_Out, list_In, list_Out, cmd_Category, cat_Select, lab_Fractions, cmb_PressureIn and cmb_PressureOut. Paste is run with window->mnu_EditPasteClick(). So the test code knows the exact member layout of Tfrm_Main and the name of a handler. The commands, layout and soak tests do the same through the same support header. Any refactor of the window's internals becomes a test-suite edit. That coupling is the real problem. The assertions themselves are fine.

These controls already carry object names, and the commands test already does window->findChild<QWidget*>(focus) and findChild<QToolButton*>("cmd_EditCut"). So lookup by object name is the interface the tests partly use already. I'll add a small support header with a template, test::Named<T>(window, "name"), that returns the typed child with that object name. I'll switch every call site to it and stop including the controls header. The typed form keeps the call sites readable: QLineEdit for the edits, QTreeWidget for the unit lists, QToolButton for the category button, QTabBar for cat_Select, QComboBox for the pressure selectors, QLabel for lab_Fractions, QAction for the menu items, and plain QWidget for "pan" in the layout test. The alternative is one findChild per test stored in a local. That would be terser, but it still spreads raw lookups around and gives no uniform failure when a name is wrong.

Paste deserves care. Instead of calling the handler, I'll trigger the named QAction "mnu_EditPaste". This is closer to what a user does. It also means the tests now rely on the action being connected to the paste handler. If that connection is missing, pastedTextIsNotFiltered and the paste-length test will now catch it, where before they bypassed it. The expected texts stay exactly as they are, including "invalid or incomplete expression" and the 1023-character cut that drops the emoji.

The main edge case is a wrong name or a wrong type. A bare findChild returns null, and the test would then crash on the dereference instead of reporting the name. So Named should probably fail the test loudly, naming the missing object, rather than hand back a null pointer. The lookup runs on every call, even inside the row loop of everyResultMatchesTheResultField. For a handful of rows in a test, that cost doesn't matter, and it avoids caching a pointer across category switches. The "pan" lookup as QWidget needs its object name set the same way as the others. I still need to check that.

Other places need the same change: the commands test's edit-action checks, the layout test's geometry checks, and the soak test's ReadState, SetWindow, Step and TypeCharacter. The soak test also wants a small local CurrentRow helper for a tree widget's current row. Once nothing includes the controls header, it can probably be deleted. I'll check whether anything else still uses it first. Some lines get longer, so the formatter will rewrap them.

On testing, the value here is that every existing assertion keeps passing unchanged: the same texts, unit selections, geometry, hidden states and modelReset counts (7, then 8, then 9). If any test changes outcome, a name or type is wrong somewhere. It's also worth confirming once that a misspelled name fails with a clear message rather than a segfault.